The fixture job built from macros always gives its form the bare class name as caption and always creates a client form. Tests need two more variants of the same fixture. One shows an edition number in its caption. The other is a job that creates no form at all, so that loaders and hosts can be tested against both cases.

This fixture is a template compiled under different macros. JOB_CLASS names the control, JOB_TAG tags the form, and JOB_FORM_FAILS makes the form's constructor throw. Today the form caption is always LUM_STRINGIFY(JOB_CLASS), and ClientAppCreate always calls CreateClientForm(FForm). So no build of the fixture can tell two editions of one job apart by caption, and none can act as a job that never produces a form. I am adding two more compile-time switches in the style of JOB_FORM_FAILS rather than runtime flags, because every variant is already a separate build of this source. With JOB_EDITION defined, the caption becomes the class name followed by " edition " and the stringified edition, built by literal concatenation inside QStringLiteral. With JOB_NO_FORM defined, ClientAppCreate does nothing and FForm stays nullptr.

The build files that produce the fixture variants probably need new targets that define these macros; I still need to check them. Tests should pin down the exact caption text for an edition build. They should also check that a no-form job loads cleanly, with no form created and nothing dereferencing the null FForm.